The line-attribute header includes the whole canvas header, although it only needs colour and pen-style types and the pen helpers. Its comments also still call the change hook "Changed", which does not match the method names. Includes should be narrowed and the comments corrected.

LineAttrBase stores a QColor, a Qt::PenStyle, a width and a visibility flag. Its setters store a differing value and then call the change hook, and assign() copies the four values without calling it. None of that needs the drawing-canvas machinery, yet the header includes "plot/canvas.h", so every user of line attributes compiles against the canvas too. The pen-building code that defines makePen is moving to a smaller paint-rules header, so I point this header at that one instead. Another header drops its canvas include and includes <QColor> directly, and the other users probably need the same look.

While I'm here, I fix the comments that name "Changed", "Draw", "Append" and "Assign" so they match the real lower-case methods: changed(), draw(), append(), assign(). No behaviour changes. A test only needs to confirm that the header compiles on its own, that each setter still calls changed(), and that assign() leaves the hook uncalled.